The media reader changes a source's sample width. A 24-bit file comes back as 32-bit samples scaled up by 256. An 8-bit file comes back widened to 16 bits. The effect reaches everything built on the reader. A WAV-to-WAV conversion of an 8-bit file writes a 16-bit file, and 24-bit material is padded out. The reader should hand back PCM at the source's own width, the same bytes the file holds, so that a plain conversion reproduces the source exactly. The encoders that consume the reader need to cope with 8- and 24-bit input.

Today the reader reports `format().bits` as 32 for a 24-bit WAV. The samples it yields are the 24-bit values multiplied by 256, and the current test checks exactly that at a few frame indices. Judging by the converter test, an 8-bit source comes out as 16-bit samples computed as (byte − 128) × 256. The reader probably asks the decoder for the nearest sample format it natively supports, and that conversion is where the width is lost. The fix is for the reader to hand back packed PCM at the source's own width. For 8-bit that means unsigned bytes with the 128 offset left in place, as WAV stores them. For 24-bit it means three little-endian bytes per sample.

I could keep the widened output and narrow it again in the WAV writer. That would need width metadata carried alongside the samples, and every consumer would still be paying for data it didn't ask for. Fixing it at the reader is simpler: what the reader reports is then what the source is. The cost is that downstream code must accept 8 and 24 bits. The WMA writer currently refuses 8-bit input, so it has to take 8- and 24-bit PCM and convert them itself. Its "refuses what it cannot write" test should switch to an invalid width such as 12. The converter's WAV path should write the source's format chunk unchanged. Other consumers of `format().bits`, such as the player and the other encoders, probably still need a look for assumptions of 16 or 32 bits.

For the reader test I'd rename the case to say the sample width is kept, and run it as a table. One case is the existing 24-bit stereo WAV. The other is an 8-bit mono WAV at 8000 Hz whose bytes are (i·7) & 0xFF, so the values wrap through the whole 0–255 range, including bytes around the sign boundary. For each case the test checks `bits` and `channels` and that `framesRead()` equals the frame count. It also checks that the concatenated output is byte-identical to the data chunk, which is stronger than sampling a few indices.

Edge cases are the 8-bit offset, which must not be re-centred, and 24-bit samples that actually use the low byte. The converter test should therefore build 24-bit data with a non-zero low byte and check that the output's format chunk and data match the source byte for byte. The WMA test should check that 24-bit input holding 16-bit samples decodes identically to the 16-bit encode. It should also check that 8-bit input keeps the channel order and the length.